When a remote store cannot delete something, the note it leaves says only "removing files" or "removing the temporary file", so nobody can tell which record or temporary file was left behind. The note should name every path the attempt covered, shown in printable form. Removal stays best effort. The header comment on how a remote line guards against names changing under it should also match what the line really checks: every directory from the store's down to the record's, with links refused below the store's directory, before anything is written, read or removed.

Today `remove` and `discard` both pass a fixed phrase to `remove_files`, and that phrase is the context for whatever is noted when the remote line fails. `remove_files` puts each path in its own subshell, so one unreachable path does not stop the others, and it collects a failing status in `kr_s`. When the failure is finally reported, though, the caller's generic phrase says nothing about which paths were involved. For a discarded temporary file or a batch of old records, that is exactly what someone cleaning up needs to know.

I will drop the `doing` parameter and have `remove_files` build the phrase itself from the paths. It starts as "removing", then gets a space before the first path and ", " before each later one, each passed through `printable` so that odd names cannot garble the note. Building it inside the loop that already walks the paths keeps the two in step. I tell the first path apart by comparing addresses with `paths.front()`, which works because the loop binds references to the vector's elements. Callers no longer choose the wording, so `remove` and `discard` shrink to one line each. The empty case still returns before any of this runs. Only the short initial literal is built outside the `try`, and it is probably too small to need an allocation. The appends happen inside the `try`, so the function stays noexcept in practice.

The header comment currently says each line walks one directory at a time and never goes through a link. That is looser than the actual rule. I will reword it to say that, before acting, the line checks every directory from the store's own down to the record's. It refuses one that is a link below the store's directory, or one that is not owned by the login user or root, or that group or others may write. The rest of the comment stays as it is.

A test should remove two paths on a store where removal fails and check that the note reads "removing" followed by both printable paths, comma-separated, in order. A second test should discard a temporary file and check that its name appears in the note. A path with unusual characters should also show up in its printable form.